The header comments for the passport's project-file handling are imprecise. They say loading "fills the window" and that a file is patched with "what the window shows", while the data actually belongs to the passport. The save description never says when the passport is shown, and one comment line runs overlong. I want the comments to describe the behaviour accurately so maintainers do not misread it.

Only the comments in this header need work. The file comment says LoadPassport fills the window from the channel's record. That blurs the passport's values with the widgets that display them. The note on SaveToProjectFile has the same problem: it says it patches a file "with what the window shows". I want both to name the passport as the owner of the values. For the file note, "the passport's values as the window holds them" keeps the window in view without making it the source. The file comment also mentions the save journal without pointing to the place that implements it, so I add JournaledSave in parentheses. Before keeping that reference, I need to check that the name matches the actual implementation.

The SaveToProject comment covers checks, the journal and the F-view limit prompt. It says nothing about when the passport is shown during a save. I add that it is shown once: after the apply's read-back and the comparison, and before the last word. I should confirm this against the implementation rather than assume it. I also rewrap the line that runs past the others. Nothing about behaviour changes, so no test is needed; a build is enough.